When the game is started from a desktop icon or menu entry rather than from inside its own folder, the working directory is wrong, so relative paths such as the settings file aren't found. The game should find its files wherever it is launched from, and clearly report it when the game folder cannot be opened.

RunProgram starts SDL, builds the Kernel and calls Init with GameFiles::kSettings, a path that probably resolves against the current directory. With desktop icons now being generated, launches from elsewhere become normal, so the directory must be right before anything is loaded. I will create a const GameFolder from GameFolder::Default() just before the try block. I expect it to enter the folder on construction and leave it on destruction, which I still need to check. Declaring it before the try means it outlives the kernel: it is entered before the kernel exists and left only after the kernel is gone.

If the folder cannot be entered, I throw GameError("Could not open " + GameFolder::Default()) inside the try. That way the failure goes through the same handler as other startup errors, probably the ErrorBox, and the game does not half-start. Changing directory inside Kernel::Init would come too late, because the settings path is already read there. A test should launch from an unrelated directory and confirm the settings load, and should check that an unreachable folder produces that message.